When placeholder rows are cleaned up, both for dead stations and for this station's own at shutdown, the row is deleted even if a user has meanwhile entered records in a child table that point at it, taking it for a real record. Those child records are then left pointing at nothing. A placeholder that something refers to should stay as an ordinary record, and only its placeholder note should go. The count that own-placeholder cleanup reports should also match the rows actually deleted, not the number of notes it went through.

Today removeDeadPlaceholders and removeOwnPlaceholders both build a plain "DELETE FROM <table> WHERE rowid = ?" and run it for every noted placeholder. Neither looks at the relations between tables. If a user has added child records whose linking field matches the placeholder's parent field, those children lose their parent. removeOwnPlaceholders also returns own.size(), so it reports every note as a removed row, whatever the DELETE did.

I want the decision made inside the DELETE itself. I will build the statement per table, once per row in removeOwnPlaceholders: the rowid condition, plus one "AND NOT EXISTS (SELECT 1 FROM child WHERE child.field = parent.field)" clause for each relation in relations() whose parent is this table. Checking first and deleting afterwards would need a separate query per row and would leave a gap between the check and the delete. The conditional DELETE keeps it in one statement inside the transaction that is already open, and it fits the existing loop in removeDeadPlaceholders, which already takes its statement as a string. Column names come from the relation's parentField and childField indices into each TableDef's fields, and every name goes through quoteName. I need relations(), tableDef and findTable, so the include moves from tabledef.h to tables.h.

A child table may not have been created in this file yet. A subquery on a missing table would fail to prepare, so I check sqlite_master first, with the name compared COLLATE NOCASE, and leave that relation out. An empty table has nothing in it that could refer to the row anyway. In removeOwnPlaceholders the note rows carry only a label, so I resolve it with findTable. If the label matches no known table, I skip the row delete rather than guess. The note is still removed, since rc stays SQLITE_OK unless something earlier in the loop failed. Whether the data row should outlast its note in that case is worth thinking about, but keeping data is the cautious side. Two more cases need a look: a relation whose parent and child are the same table, and blank linking values, where a blank child field could match a blank placeholder field and keep the placeholder alive. The second may be acceptable.

The note is deleted regardless of whether the row went, which is intended: a referenced placeholder simply becomes a normal record. To report the count honestly I add sqlite3_changes after each successful delete into a running total, and removeOwnPlaceholders returns that total. Callers that treated the result as "notes handled" probably need a look.

Tests should cover these cases. A placeholder with a referencing child record survives cleanup, its note is gone and the child still resolves to it. An unreferenced placeholder is deleted. Cleanup succeeds when a child table does not exist in the file yet. The returned count from removeOwnPlaceholders counts only the rows that were actually deleted.